Two benchmark files each carry their own copy of the same game-setup fixture. It resets the module, wires in the fake clock, sound, message, launcher and random doubles, opens the main window, starts a game and tears it all down again. The copies differ only in the random seed and one menu option, so they can drift apart. I want one shared fixture that both files use, with each benchmark keeping the seed it has today.

Right now the bomb benchmarks define `BombScene`. Its constructor calls `Module1_Reset`, installs `PlatformSeams` built from the test doubles, seeds `ScriptedRandom` with 11 and creates a `Form1Window`. It then checks `mnuO1`, sets `Module1.WaitMs` to 50 so the fake clock makes pauses instant, calls `Game_Start` and forces `GamePhase` to `kPlaying`. Its destructor drops the window before clearing the seams. The hot-path benchmarks have a `Scene` doing the same with seed 7 and no `mnuO1` line. I want one fixture in a shared header that takes the seed as a constructor argument, so `BM_BombRefreshFiveInFlight` and `BM_Chain` build it with 11 and the other file with 7. Keeping the seeds means the random sequences the benchmarks see stay as they are. After that, this file no longer needs `<memory>`, `form1.h`, `platform.h` or `doubles.h`. The `Put` helper stays local because only the chain benchmark uses it.

The real wrinkle is `mnuO1`. Only the bomb fixture checks it. The shared fixture either checks it for everyone, which changes setup for the walking, paint and rise benchmarks, or leaves it unchecked, which changes the bomb ones. I still need to look at what that option governs before deciding. The teardown order, window first and then empty seams, has to survive so that later benchmarks start clean. The check is that every benchmark still builds and runs with its setup unchanged.